The CLI test files each carry their own copy of a small wrapper that puts the tool's path in front of the arguments and runs it. The compile tests have a variant that also adds the "compile" subcommand. The run tests and the script-save tests each keep their own identical helper that lists a temp directory's file names in sorted order. These copies can drift apart, and every new test file has to paste them again. I'd like a single shared way to run the tool and to list a temp directory's files, with no change in what any test checks.

Today the compile test file defines its own `Tool` in an anonymous namespace. It inserts both `VXA_TOOL_PATH` and "compile" at the front of the argument vector and hands the result to `Run`. The list and run test files define their own `Tool`s that insert only `VXA_TOOL_PATH`. The run tests and the script-save tests each also define a `Names(dir)` helper. It walks a directory with `std::filesystem::directory_iterator`, collects the file names, sorts them and returns the vector. Every call site passes `dir.path()` of a `TempDir`. So the duplication is real, and the shape of the call already suggests where `Names` belongs.

For listing, I'll make it a `TempDir` member, `names()`, documented as the sorted file names in the directory, useful for spotting leftovers. Callers then write `dir.names()` instead of `Names(dir.path())`. The header needs `<vector>` and the implementation needs `<algorithm>` for the sort. The body stays exactly as it is now, just iterating `path_`. The local copies in the run and script-save tests go away. Those files' own includes of `<algorithm>` or `<filesystem>` may become unused, which still needs a look.

For running the tool, the plain path-prepending wrapper should live in one shared place, probably alongside `Run`. That lets the list and run tests drop their copies and keep calling `Tool({...})` unchanged. The compile file can't keep a local function called `Tool` with the same signature. Inside `vxa::test`, an anonymous-namespace `Tool(std::vector<std::string>)` next to a namespace-level one of the same signature would make unqualified calls ambiguous. The local one also means something different, since it adds the subcommand. So I'll rename it `Compile`. It inserts only "compile" and delegates to the shared `Tool`, which adds the path. The final argument order stays the same as now: tool path, then "compile", then the caller's arguments. `Compile` still takes its vector by value, so callers' literals are unaffected.

Every call site in the compile tests changes from `Tool(...)` to `Compile(...)`. That covers the group-replacement test, the in-place canonical copy, the wrong-arguments loop, the missing-files and `--skip-missing` cases, and the load and write failure cases. No expectations change: exit codes, stderr text and output bytes stay as they are.

The test that matters here is the existing suite itself. If `Compile` somehow dropped or duplicated the subcommand, the argument checks and the exact error messages would fail at once. If `names()` behaved differently from `Names`, the script-save assertions that the directory holds only "plan.vxc", or nothing, would catch it. I don't plan new assertions, because the behaviour is meant to be identical.